When a file in the images folder cannot be read as a picture, the image manager stores it silently as an empty entry. Nothing reports which file was skipped or why. A user or maintainer should be told which file failed and that only PNG or JPEG pictures can be read, so a broken or wrong-format file is easy to find.

Right now loadImages takes the next child of imagesPath, loads it through ImageLoader, and pushes whatever handle d->loadImage returns straight into images. When the data could not be turned into a picture, the handle is probably 0. That 0 goes into the vector with no trace. I keep that behaviour. The entry still has to take its slot, because the next file is picked by images.size(). If I dropped it, the same folder child would be tried again on the next call. The grid entries probably already avoid drawing handle 0, but I still need to check that.

What is missing is a diagnostic. I store the handle in a local, and when it is 0 I emit LOG_DEBUG naming child.path, saying it is not a PNG or JPEG that could be read. For that I need to include Log.h. I use a debug-level message, not a fatal check, since one bad file should not stop the app.

A test should show two things for an unreadable file: the message fires with the path, and images still grows by one with a 0 entry.